Number lists are only read as lists when the file is named .xlsx or .csv, and the header has to be in the first row of the first sheet. Workbooks saved under another name (.xlsm, .txt) are treated as plain text. Lists whose header sits a few rows down are not read at all. Users also cannot say which sheet holds the list. Lists should be recognised from their content, and the right sheet and header row should be found.

Today `read_list` in this file picks the reader from `extension_of(file)` alone. For ".xlsx" it calls `read_xlsx_table` on the path. Otherwise it reads the bytes itself, converts GBK to UTF-8 when they are not valid UTF-8, and parses them as CSV. The caller in the given-lines reader only goes this way for ".xlsx" or ".csv". The ColumnPick it builds sees only one header row, so a sheet choice or a header further down has nowhere to go.

The caller is moving to read the bytes once, decide the list kind from name plus bytes, and pass sheet and label through. That means this path-based helper becomes dead, and its logic (the GBK fallback, the label pick) has to live in the new bytes-based reader instead. I'll delete it here and check that no other caller remains. Tests should cover a workbook with a misleading extension, a header row below the first, a GBK CSV, and choosing a sheet by name or by position.